When the first open of the serial port does not drop stale input, bytes that were already waiting in the port come out mixed in with live traffic, and nothing marks them. The user should be told how many bytes came from before the open, so old data is not mistaken for new.

Right now TCliSession::Open only records dropStale. When the session opens, a true flag purges the receive buffer with PurgeComm before the receiver is unparked. When the flag is false, whatever sat in the port flows out exactly like fresh data. I want to count those bytes at the moment of the open, while the receive thread is still parked and no live bytes can join them. I ask QueueWaitingInput for the count and build a note such as "--- N bytes below waited in the port before it was opened". If the query throws EComPort, the note says the waiting bytes were not read and gives the reason. A count of zero produces no note.

The open can happen before SetOutput has been called, so the note may have nowhere to go yet. I keep it in m_staleNote. SetOutput moves out of the header and prints the pending note once an output with a note callback exists, then clears it. Open sets m_keepStale to the inverse of dropStale. The open handler clears m_keepStale before it counts, so only the first open reports, and a reopen after a return still keeps what the device sends at once, with no note. Tests should cover several cases: a note printed when bytes are waiting, none when the count is zero, the error wording when the query fails, the note appearing after a late SetOutput, and no note after a reopen.